The test helpers have no convenient way to check a call that returns a status. Loaders and savers now report success or failure as a status that carries its own message, not a bool plus an error string. Tests should be able to assert success in one line, and when a call fails, the failure message should appear in the test output.

This header holds shared test helpers: a self-removing temporary directory and small file writers. The dictionary, context-stat and driver APIs are switching from a bool plus an out-parameter error string, or plus `lastError()`, to returning `Status` or `Result`. Every test that wrote `ASSERT_TRUE(x.load(path, error)) << error` now needs another way to show the failure text. Writing `ASSERT_TRUE(s.ok()) << s.message()` at each call would need a named temporary every time. So I'll add a helper in `kestrel::testing` that turns a `Status` into a gtest `AssertionResult`: success when `ok()`, otherwise a failure streamed with `message()`.

That means this header now includes `<gtest/gtest.h>` and `common/Status.h`. I'll also regroup the includes so system headers come first, then standard ones, then project ones. The helper is `inline` because the header is shared by several test files. I assume `Result<int>` keeps testing its value and message directly. Tests that check the message contents, such as a file name, still keep the `Status` in a variable.